A Modbus RTU read or write can hold the program far longer than its two attempts. When an instrument answers late, the serial line waits for it to go quiet before sending, and nothing limits that wait. When the wait would outlast the call, the call should send nothing, end at once and report that the instrument answers late and nothing was sent. The ASCII calls need the same behaviour. The request bytes and the reply checks must stay exactly as they are, so that working instruments notice no difference.

Today ModbusRead_R and ModbusWrite_R each do the whole job themselves. Each wraps its body in a try/catch that hands an rt::RtError to mb::AppError under its own name. Each builds the request through ModbusReadEntry or ModbusWriteEntry and appends ModbusCRC16. Each installs a check lambda on the Exchange that captures Address and the request by reference. Then each calls a local Run, which passes RunModbus a length framer (the expected length, or a five-byte exception reply at function + 128). The read decodes with UnpackItems and StoreItems afterwards. The ASCII file has its own Run and a near-identical copy of this structure.

The line is gaining a way to refuse to send. When what an instrument still owes would keep the line waiting past the call's limit, exchange() returns a new Collect::Held, and the line gets a callBegins() hook so it can time the whole call. Judge here is a switch over Collect, and a value it does not handle drops through to the final return. That return reports "no response" or "too short", which is the wrong message for a request that was never sent. So Judge has to map Held to Attempt::Held, and TwoAttempts then decides between the wait-for-quiet text and the first attempt's message.

Something also has to call callBegins() once per call before the first exchange, and the held outcome has to flow through. I could add that to both copies of Run and both pairs of entry functions. However, the two protocols differ only in a handful of points. I would rather describe each protocol as a constant ModbusProtocol and let one shared ModbusRead and ModbusWrite run the sequence: entry, framing, attempts, storing the result, error handling. For RTU that table holds the error names, write function 16, Frame (bytes plus CRC), an empty wire suffix, Framer, Judge, BitBytes, CheckRead, CheckWrite and RegisterData. With the try/catch gone from this file, the msgbox and rterror includes go too.

The checks become plain functions of the Exchange instead of lambdas that capture locals. They compare against x.address and x.request rather than the captured Address. That is only equivalent if the entry functions set x.address to the caller's address, which I still need to confirm. CheckRead now fills the items as well, and the shared code stores them only on success, so a failed read must still leave Values untouched. BitBytes is (count + 7) / 8 here and (count - 1) / 8 + 1 for ASCII. These agree for any count of one or more, which the entry code probably enforces.

The shared code has to keep several details the old code got right. The read's expected length must stay dataBytes + 5 and the write's must stay 8. RegisterData must still run only for RegType 3, where it keeps the count, the byte count and the round-half-even 16-bit patterns. The CRC must be appended after the data. I also need to check that the error names passed to mb::AppError remain "modZarn.ModbusRead_R" and "modZarn.ModbusWrite_R".

Tests should pin down that RTU requests and their handling are unchanged byte for byte: reads of coils and of registers, single writes, and multi-register writes with fractional values. Exception replies should still end the call at once. A byte count mismatch, a wrong address and a bad CRC should each give their own message. A held exchange should send nothing, return at once with the wait-for-quiet failure, and leave Values unchanged. When the first attempt fails and the second would be held, the call should report the first attempt's message.